The installer ignores the COM-port mappings in the settings file, so a port named the way the settings file names it may not be found. The installer should resolve ports through the settings file that the window already locates, in both the Windows and Qt front ends.

Today wWinMain builds the installer with MakePlatformInstaller(), which wires only the serial device, the monotonic clock and the local time. The installer never learns where the settings file is. Separately, SettingsPath() is called inline and handed to the DialogWindow, so the dialog sees the settings file but the installer does not. The console Install path and the Qt RunWindowProgram have the same gap.

I want to look the settings path up once and pass it both to the dialog and to MakePlatformInstaller(settings_path), which builds a SystemPortResolver from it. Calling SettingsPath() a second time inside the installer factory would also work. A single lookup is better because the dialog and the resolver then cannot disagree about which file is used. The path is optional, so when no settings file is found the resolver has to cope with nullopt. PlatformInstaller's constructor also needs care: the installer is built from *device, so device must stay declared before installer. On the Qt side, main supplies the path to RunWindowProgram. A test should check that a port mapped in the settings file resolves through the installer, and that an absent settings file still lets the installer run.